In this test file, two tests build the same throwaway core download asset separately, field by field: name "core.zip", a URL under the test server, a checksum of 64 zeros that no body matches, and a size of 4. That duplication hides what the asset is for and lets the copies drift apart. Both tests should describe the asset once, with a note saying it gets fetched and then rejected.

Right now the entry-point table in the fixture and ARedirectIsJudgedAgainBeforeItIsFollowed each fill in a coreinstall::Asset with designated initializers. Only the URL differs. One uses address + "/core.zip" and the other m + "/channel/core.zip". The name, the all-zero sha256 and the size of 4 are copied in both places. I want a small free function, asset_at(url), placed beside sentence() near the top. It takes the URL and returns the asset with the shared fields filled in, and its comment says what the asset is: a four-byte zip whose checksum matches no body, so it gets fetched and then dropped. Both call sites then become a single const line. I'm passing the URL by value and moving it into the asset. I'm not writing a fixture member, because the redirect test's lambda uses m and the table's lambda uses address, so a free function works the same way for both.

Behaviour must not change. The asset handed to download_core_release keeps the same name, URL, checksum and size, so the tests should keep getting the same sentences back as before. No new test is needed. It's enough that the two existing tests still pass unchanged. Other test files are being edited for separate reasons and don't affect this one.